The monthly closing of retentions for a car registry agent can go through while some due dates in the month have receipts but no filed return. A registry files one return per due date in the month. Closing must be refused, with the usual "falta emitir la Declaración Jurada" message, whenever any due date that has non-annulled receipts lacks its return. Receipts perceived on or after the month's last due date belong to the next month's first return and must not block the close. Without this check, receipts are closed and removed without ever being declared.

Right now, when the Automotor case of LineasCalculadas builds a return's lines for one due date, it picks the SellAuto receipts that count toward it. It looks up the previous due date in "0719CalFis" (same tax, car concept, period and CalUltDig equal to sec - 1). It then sums nTotImpu over receipts of the CUIT that fall in the period's month, are not annulled, were perceived before this due date and, when a previous one exists, on or after it. The filter is written inline and is used only to produce the amount.

The closing check needs the same window. It has to know, for each due date of the month, whether any receipts belong to it, so that a missing return for that due date can block the close. If I copy the WHERE clause into a second place, the two will drift sooner or later. One example is the rule that a receipt perceived on a due date belongs to the next one, which the test also covers with the receipt on the 10th. So I'll move the receipt condition into a helper in an anonymous namespace, RecibosDeVencimiento. It returns the SQL fragment and fills the parameter list. LineasCalculadas then prepends its SELECT with the sum. A new public CantidadRecibosDeclarados prepends SELECT COUNT(*). The closing code can call that for each due date that has no stored return, and refuse when the count is nonzero.

I keep the condition on bare columns (nCuit, fPercep), not wrapped in functions, so the (nCuit, fPercep) index can still serve both queries. The COALESCE is only on nAnulado. The "? IS NULL OR fPercep >= ?" idiom needs the previous due date bound twice, so the params list is cuit, month start, month end, due date, anterior, anterior, in that order. I must keep it matching the placeholders exactly.

Edge cases to keep in mind. For the first due date of the month, sec - 1 has no calendar row, so MIN returns NULL and the lower bound drops out. The month bound still keeps earlier months out. An annulled receipt (nAnulado = 1) does not count, so it must not demand a return. A receipt dated on or after the month's last due date fails "fPercep < vencimiento" for every May due date. That makes it June's, so it neither blocks the close nor gets removed. The substr(CalVtoPag, 1, 10) comparison against fPercep as text relies on ISO date strings, as the existing query already does.

Beyond this file, the header needs the new declaration. The closing form's check, probably in the frmP351 logic, has to walk the month's car due dates and call the count for those without a stored DDJJSell return. Mixed taxpayers, with car receipts plus other kinds, must go through the same check when the autos option is set.

The test should cover a car registry with returns stored for the 10th and 24th of May 2024, and due dates on the 10th, 17th, 24th and 31st. A receipt on the 12th, or on the 10th itself, must block the close with the exact message. Nothing in SellAuto should be removed and no DDJJSell row should be marked closed. A mixed taxpayer with a receipt on the 25th, and missing returns for the 10th and 31st, must be blocked too. An annulled receipt on the 12th must let the close through. So must one on the 31st, and that receipt must survive while earlier ones are removed.